The Jet table reader builds its "file is damaged" reasons from Japanese text fragments written inline. Examples are "テーブル "…" の定義が読めません", "の行が … 行のうち … 行しか読めません" and "は壊れています (…)". Every other user-facing message in the project lives in the message catalogue, so these sentences cannot be reviewed, reworded or tested in one place. They also drift from the surrounding messages. Move every damaged-file reason the reader can raise into the catalogue. The text users see must stay exactly as it is today.

Right now the Jet reader writes its own Japanese. `JetFileHandle::Damaged` throws `JetFileProblem(path_, "は壊れています (" + what + ")")`. Every caller builds `what` by gluing "テーブル " to a local `Quoted` helper that wraps a name in double quotes, then appends a tail. The tails are "の定義がファイルの外を指しています", "が読めません", "の移動した行", "の行がページからはみ出しています" and others. `ReadDefinition` goes one step further. It precomputes `what` as "テーブル "X" の定義" and concatenates "が読めません" or "の列や索引の数がありえない値です" onto it. The result is a set of sentences that exist nowhere as whole strings and can only be checked by reading the reader.

The project already has a message header with `JetFileProblem`, `JetTableNotInFile` and friends. The fix is to add one function per reason there and have the reader call those functions. The catalogue returns `Message` for complete messages. These pieces are fragments fed into `JetFileProblem`'s problem argument, though, so plain `std::string` is the right return type rather than `Message`.

I considered keeping a single generic "table X: <tail>" builder and passing tails in. That would keep the half-sentences in the reader, which is exactly what I want gone. Instead each reason gets its own named function: definition outside file, definition unreadable, counts impossible, rows missing, moved row damaged, moved row missing, row outside page, row unreadable, value unreadable. `JetFileDamaged(what)` supplies the "は壊れています (…)" wrapper.

The strings have to come out byte-identical. The precomputed `what` in `ReadDefinition` needs care. "…の定義" + "の列や索引の数…" gives "の定義の列や索引の数がありえない値です", and the catalogue function must spell that out in full. Likewise "の定義" + "が読めません" gives "の定義が読めません". The quoting stays ASCII double quotes via a catalogue-local helper. The catalogue's own `Quoted`, used by `JetTableNotInFile`, may quote differently, so I won't reuse it for these. The row count call takes `long long` counted and read. `definition_.rowCount` and `rowsRead_` convert to that, and `std::to_string` prints them the same as before. "の移動した行" on its own, with no verb, reads oddly. It is still the current text, so I keep it unchanged here and don't reword it in passing.

In the reader, the local `Quoted` in the anonymous namespace loses its last users and should go. `ReadDefinition` keeps a `const std::string& name` reference instead of the assembled `what`. The reader gains an include of the database messages header. `BadValue` passes both the table name and the column's `utf8Name`. `Damaged` still resets `mdb_->cur_pg` before throwing, and the control flow around every check stays as it is.

For tests, each catalogue function should be pinned to its exact current output for a sample table. For example, `JetRowUnreadable("社員")` should give `テーブル "社員" の行が読めません`, and `JetTableRowsMissing` should give the counted and read numbers in the right slots. Also needed are the two composed definition messages, and `JetValueUnreadable`, which quotes both the table and the column. An end-to-end test that feeds a file with a truncated table should keep seeing the same full message through `JetFileProblem`. That message is "ファイル … は壊れています (…)。", and it proves the wrapper and full stop handling are unchanged.